After an edit, undo or redo, the Edit menu's Undo and Redo items (enabled state and labels) go stale until the menu is opened again. Anything that reads the menu bar's state in between sees out-of-date entries. The Edit menu should reflect the document's undo history as soon as that history changes.

Right now the document relies on the default command processor that wxDocument creates. The Undo/Redo entries are refreshed only through the OnUpdateUndo and OnUpdateRedo handlers, and those run when wx decides to send update-UI events, typically on menu open or idle. Nothing pushes a refresh at the moment a command is submitted, undone or redone, so the menu can lag behind the history. I'll override OnCreateCommandProcessor to return a CUndoHistory. That is a command processor defined elsewhere that takes a callback, and I'll pass it a lambda calling a new private RefreshEditMenu. The framework owns the returned pointer, so I must not delete it.

RefreshEditMenu finds the menu that holds wxID_UNDO and calls UpdateUI on it with the frame. This reuses the existing update handlers rather than duplicating their enable and label logic. The callback may fire before the frame or menu bar exists, or while they are torn down, so each of Frame(), GetMenuBar(), FindItem and the returned menu needs a null check. The callback should probably be a no-op in those cases rather than crash. A test should submit, undo and redo commands and check that the Undo/Redo items update right away, with no menu open and no idle event. It should also check that a document without a frame tolerates the callback.